The alphabetical-sequence operations (add letters at the beginning, add letters at the end, produce an alphabetical list) are built from a long run of bare integers: files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder, followed by their own start, step and digits strings. Tests call them with strings of positional literals like 1, 1, 0, 0, 1, 0, 0, and it is easy to put a value in the wrong slot without noticing. The numbering base class and the base operation already take a single run-options value. These three operations should take that same run-options value too, so that callers can set options by name.

At present each alpha constructor takes seven ints and passes them positionally into CAddNumberExecute, together with start, step and digits. The numbering family now builds from a single const CRunOptions& and forwards it to CExecute. Because of that, these forwarding calls no longer match any base constructor, and the alpha classes have to follow. The fix is to swap the seven leading ints for one const CRunOptions& in all three constructors. The constructor signatures in the header and the .cpp must match. The classes forward options, start, step and digits to the base. The class-specific members stay as they are: uppercase_, and for the list operation also prefix_ and suffix_.

I could have kept the old int signature as an overload that packs its values into an options struct. That would keep the positional-literal problem alive and leave two ways to build the same object, so I am not doing it. The aim is to get rid of those call sites entirely.

Nothing about compute changes. The counter still starts from start_, and sorting probably now reads options().sortOrder through the base. Callers elsewhere that build these objects, such as the dispatch code that maps a UI choice to an operation, probably also pass raw ints and need a look. The tests have to be updated. The sequence table can use a default-constructed CRunOptions{}. The old literals there were 1,1,0,0,0,0,0, so I need to check that the defaults for files and folders really match what those tests relied on. The twenty-seventh-file test sets scope to 1 and should name it with a designated initializer. It should still pin down that the 27th name becomes "ba…" and the first is "apic.jpg".